Each test file for the catalogue tools defines its own subclass of the shared Postgres test server only to supply the "TOOLS_TEST_PG" conninfo variable. That duplicated boilerplate should go. Tests should use the shared server directly, with that variable as the default.

Today this test file pulls in several test_support names one at a time. It also declares a local Server class deriving from test_support::PostgresTestServer, whose only job is to forward database and ctype along with the fixed "TOOLS_TEST_PG" variable. At least one other test file carries an identical wrapper. The wrapper exists only because conninfoVariable is the first constructor parameter and has no default. Once it becomes the last parameter, defaulting to "TOOLS_TEST_PG", Server can be a plain alias for PostgresTestServer. Existing Server(database, ctype) calls keep compiling unchanged.

I could keep the subclass and just drop its body, but an alias is simpler and makes clear that the type adds nothing. Here I also switch to a using-directive for test_support, since this file uses many of its names. That means the alias can name PostgresTestServer unqualified. The constructor's declaration, definition and comment in the shared helper have to change together. Any other caller that passes a different variable also needs its argument order updated, which I still need to check. A test should confirm that a server built with only database and ctype reads the conninfo file named by TOOLS_TEST_PG and that it is not Available when that variable is unset.